When an order in the service's open or history list carries a number that its field cannot hold, the reader converts it anyway. Examples are "Source": 1e300, a fractional "Step", or an out-of-range Identifier. That conversion is undefined. Such an element should be refused so the caller can skip it, while well-formed elements read as before.

OrderFromList today reads each key with ReadIfPresent, which calls get<T>() on any present, non-null value. For an int32_t field, get<T>() happily narrows a double like 1e300 or -3e9, which is undefined, or truncates 1.5. Identifier is read as uint64_t and static_cast to int32_t, so any unsigned value beyond int32 range wraps silently. I want ReadIfPresent to report whether an arithmetic field took a number that fits. The check goes through jsonread::NumberAs, and the function returns a std::optional so callers drop the element. I prefer this to clamping, which would quietly turn garbage into valid-looking orders. The wrong JSON type still throws, as today.

Identifier needs special handling. The service sends -1 as 18446744073709551615, so an unsigned value should be treated as two's complement and accepted only if the 64-bit result is in int32 range. That means 4294967295 is rejected, while plain signed numbers pass through NumberAs. Callers of OrderFromList must now check the optional, and the header comment should describe the nullopt case. Tests should pin down the rejections (1e300, -3e9, 2^32, 1.5), the Identifier wire forms, integral doubles like 2.0 being accepted, and a huge Amount, which a double holds, still being kept.